In the collection list above the object library, the folder rows and their remove buttons are drawn at fixed pixel positions, while clicks are tested against positions worked out from the search box. When the panel layout moves, a click can miss the row or remove button the user sees. Drawn rows and click targets should always line up.

Today DrawLibraryPanel places each collection row at a fixed top of 231 plus 25 per row, spanning from x 10 to the panel's right edge minus 10, and puts the remove button at right minus 36 to right minus 10. HitCollectionArea does its own arithmetic instead: it starts from SearchBoxRect.bottom plus 8, adds 32, and steps by kCollectionRowPitch. The two only agree while the search box sits at one particular height and the pitch happens to equal 25, so any layout change lets them drift apart. The remove button has no shared rectangle at all, which leaves the new remove-collection confirmation with nothing reliable to hit-test against. The drawing code also names the built-in folder with a literal "Favoriten" string.

I want one owner for the geometry. CollectionRowRect(row) returns the row rectangle, based on the search box bottom plus 40 and the row pitch. CollectionRemoveRect(row) is the rightmost 26 pixels of that row. Drawing, HitCollectionArea and the remove click will all use these two rectangles. I prefer this to retuning the constants in two places, because that would break again at the next layout change. The built-in check should compare against kBuiltInCollection, so the row with no remove button and the folder that cannot be deleted are always the same one. Its label still narrows by 30 pixels when it is not built in. A test should check that a point inside each drawn row maps to that row's index and that a point in the remove rectangle lands on that row. It should also check that the built-in collection gets no remove target.